The tool only honours the old ORVO_DEBUG debug switch, but VEXA_DEBUG, the current name, should work too. Programs the tool starts should not inherit either switch from the environment. When debug output is wanted for a child, exactly one debug assignment chosen by the caller should be passed on.

Today Program copies every entry of environ except those starting with "ORVO_DEBUG=". When debug is given, it appends "ORVO_DEBUG=" followed by debug, so the caller can only supply a value and the name is fixed. Once VEXA_DEBUG is also honoured (main already checks both with getenv), a child started here would still inherit VEXA_DEBUG from the parent. It would then turn on debugging even when the caller did not ask for it. So the filter has to skip both prefixes. Both are 11 characters including the '=', so strncmp with 11 works for each.

I also change what debug means. It becomes the whole NAME=value assignment, which is pushed as it is, and the caller picks which name the child reads. That is better than hard-coding one name here. Every caller that now passes only a value has to be updated, and I still need to find them; the header comment already describes the new meaning. A test should check three things: neither variable leaks through, exactly the given assignment shows up, and other variables pass through unchanged.